The register write request does not read holes in its values array the way the browser's own array literals do. An empty slot such as the middle of [1,,3] should keep its place as an undefined value and be written as 0. It should count toward the expected number of values. A single trailing comma adds no element, so [7,8,] has two values and [7,8,,] has three. Pages that build these arrays should get the registers and the length check they expect.

Today writeRegisters percent-decodes regVals and hands the text to ScriptLiteral::parseArray, then compares the list's size with block.values. Whatever parseArray does with empty slots, it probably either drops them or refuses the array. Either way, [1,,3] does not become three values for three registers. The general ScriptLiteral::parse path is the one that should follow script literal rules, holes included. So I would parse with it, require the result to be a QVariantList, and keep the size check against block.values as it is. I am not teaching parseArray about holes, because it may have other callers that rely on its present behaviour. I still need to check that parse really keeps holes as invalid entries and that it treats a final comma as adding nothing.

Each hole then reaches the encoder as an undefined QVariant. For the output to be 0, the integer and float conversions have to yield 0 for it. That probably holds, but it needs a look for every register type, including float4321 at 32 bits.

The tests should pin down the element count for these cases: [1,,3] writes 1, 0, 3; [7,8,,] writes 7, 8, 0; and [7,8,] writes only 7, 8. A 32-bit case, [,-2,], should put 0, 0 and then 0xFFFE, 0xFFFF in the registers. A float case, [,12.5], should give zeros and then 0x4148, 0. In the parameter order checks, a hole has to count toward the length, so [1,,3] and [7,8,,] fail with valuesCnt 2. [,,] holds only two holes, so it fails against valuesCnt 3.